The message box layout keeps a box within nine tenths of the screen each way, so the window manager's frame and title still fit around it. That share is written out inline in the layout code. The headless test for a very long folder path only checks that the box lies on the screen. It should also pin the box to that share, and the layout and the test should use one definition of it.

Today LayOutBoxText works out its line room from screenWidth * 9 / 10 minus two line steps. It gets its line count from screenHeight * 9 / 10 less four line heights, divided by the step. The reason for nine tenths lives in a comment inside that function. The header's comment on the function says "a tenth of it left for the window's frame". The test ABoxOfAVeryLongFolderPathFitsTheScreen checks that the box sits inside the screen, but nothing checks the nine-tenths share. The layout could drift from that share without any test failing.

I'll put that share in one constexpr function in the header, MostBoxSide, next to kMostBoxLineCharacters. It keeps the integer arithmetic screenSide * 9 / 10, so the layout's numbers stay exactly as before. The layout calls it for both sides. The header comment points to it and the inline comment goes away. Being constexpr in a header, the test can include MessageBoxLayout.h and assert that box.width and box.height stay at or below MostBoxSide of the matching screen side. Copying 9/10 into the test would let the two drift apart.